The code that cuts a wide line picture into narrower parts for the OCR engines calls those parts "pieces". The layout code that orders text on a screen also speaks of "pieces", of a table cut across and of a row, which mean something else. Reading either area, or the engine pool's notes on memory, it is easy to mix the two up. I want the line-cutting step, its type, function, width limit, file and tests to use a word of its own. The table comments should stop saying "piece" where they mean part of a table. Behaviour must not change.

Today a line picture wider than kWidestPiece is handed to picturePieces, which cuts it in blank columns, or where only an underline crosses. The cuts fall near equal shares of the width. Each PicturePiece carries its picture, padded on its sides, the offset of its first column in the whole picture, and wordBreakBefore, which says whether the gap before it parts words. OcrEngines::read reads the pieces one after another with the same engine. It joins their texts with a space wherever wordBreakBefore is set, weights the confidence by each piece's width, and collects the symbols. The engine pool's header gives the reason: an engine grows to hold the widest line it has read.

Nothing here is broken. The problem is the word. The layout code's comments talk about a "piece" of a table that a cut across leaves, and about "pieces of one row" being joined. Those are regions of the screen, not column strips of a single line picture. When the engine pool's notes say a line "is read in pieces", a reader who knows the layout code may take it for the layout step. So I am giving the line-cutting step its own vocabulary: "slices" of a line. That gives LineSlices.h for the header and file, PictureSlice for the type, pictureSlices for the function, and kWidestSlice for the limit. "Slice" fits what it is, a strip of columns across the full height of one line.

I could rename the layout side instead. But "pieces of one row" in the layout is established wording, and the line cutting has fewer users: the engine read path, the pool's header comments and one test file. Renaming the narrower concept touches less. I also change the two layout comments that say "piece of a table" to "part of a table". There "piece" was only loose wording, and that way the table sense doesn't drift towards either term. I leave "Pieces of one row are joined" as it is, since that is the layout's own meaning.

Behaviour must stay exactly the same. The cutting logic, the pad of max(6, height / 4), the share and quarter-share window, the rule-ink threshold and the way word breaks are carried all remain as they are. Only names and comments change: the local helper piece becomes slice, and the Cut comment now says "the next slice". In OcrEngines the include moves and the loop variable is renamed. The joining, the weighting and the cancel handling are untouched. I move the new include after TextRecognizer.h so the includes stay in alphabetical order. Other users of kWidestPiece or PicturePieces.h probably exist elsewhere in the project, and I need to search for them before building, or the old header name will break the build.

In the test file I rename the suite from PicturePieces to LineSlices. The RecognitionMemory test becomes AWideLineIsReadInSlicesAndGivenBackAsOneLine. The helper reassembled now takes PictureSlice values. The file's opening comment says "slices" too. Every assertion stays the same, so the tests still pin down what matters. A picture no wider than the limit comes back whole as one slice. A wide one gives at least three slices, each cut in a blank column that parts words, none wider than a quarter over the limit plus two pads, and together they rebuild the picture. A long word of repeated "m" is cut with no word breaks. An underlined link is cut where at most three rows of ink cross, always between words. Engines never read a picture wider than the bound, and a wide sentence still comes back as one line with a confidence above 70. Chinese symbol boxes keep whole-picture coordinates, running left to right past the limit.

Because the assertions are unchanged and only identifiers move, a passing run shows the rename kept the behaviour. A compile that finds no remaining references to the old names shows the vocabulary is now consistent.